Recordings pile up on disk, but the program gives no way to look at them. The Recording menu can start recording and open the recordings folder. The trend windows show only what is live. Users want to open a recording inside the program and browse it. That includes the one being written at the moment, read up to what has been saved so far. The trend windows should offer the same route, so that looking back at a run doesn't mean leaving the application.

Today the main form builds a Recording menu with entries to record, to record whenever connected, and to open the recordings folder in the file browser. FollowRecording connects a trend window's power switch to SetRecording and stops there. There is a recordings viewer window to use, which lists a folder and opens a file. I want one instance of it owned by the form, kept in a QPointer so it is made on first use and made again if it is closed and deleted. When it already exists, I list the folder again so that new files appear. It gets the recorder's folder and the form's message sink. The same entry point serves both the new menu item and a signal from each trend window, connected in FollowRecording so every trend window picks it up. That is simpler than having each window reach the recorder itself.

The awkward case is a recording that is still running. The user almost certainly wants that one. So if the recorder is running, I commit it first and then open its path; the window then reads only as far as that commit. At the end I show, raise and activate the window so a hidden one comes to the front. I also expose an accessor for the window so tests can reach it. A test should open the window from the menu and from a trend window's button. It should check that a single window is reused and that the file currently being written is opened. Separately, the viewer needs a test on a long recording with its events.